The data module's header promises that other folders pass plain values and never write SQL themselves, but that is not yet true. The applicant search still builds its own conditions and checks the name index. The synthetic register still writes its own inserts and handles its own indexes. The copy picker still reaches into the raw connection. I want every one of these reads and writes to go through named calls in the data module, so the SQL sits in one place. The search results, the generated data and the copy destinations must stay exactly as they are now.

Right now the header defines PagedListing itself: select columns, segments, and a total where -1 means "count over the segments". PagedQueryModel::setListing, though, takes those three as separate arguments. There are two copyDestinations overloads, and one of them takes a Connection only because one picker holds nothing else. The applicant search helpers live outside the module, as the tests show: condition, mixedCondition and nameOrderFollowsPrefix are called under ApplicantSearch. The register generator and the index handling probably prepare their own statements too.

I want the listing type to belong to the model that consumes it. PagedListing moves next to PagedSegment in the paged model's header, and setListing takes the struct plus the headers. The total then travels with the listing, so no extra argument can drift out of step with it. The query header keeps returning PagedListing from registerByName and the new search. The picker's Connection overload goes away; it can pass the Database, and the single remaining copyDestinations reads through db.connection(). That also drops the Connection forward declaration.

For bulk rows I add a small base class that prepares one insert and reuses it. Each row binds all values with bindAll, steps, resets, and returns lastInsertId. The statement is held through a unique_ptr, so the header only needs to forward-declare Statement. That means the destructor is defined out of line, and the class is made non-copyable. The constructor and insertValues are protected, and the concrete inserters inherit privately. Callers then see only a typed Row and insert, never free SQL or a bare value list.

RequestInserter fixes NUM_TRASM at 1 and PADRE at 0 in the statement and returns nothing. ApplicantInserter uses QVariant fields, so a null value writes NULL, and it returns the new key, because requests have to point at it. The caller owns the transaction. I document that rather than open one per row, since per-row commits would defeat the point of bulk loading. The generator also needs every municipality's key, code and province, and every provision code, so those become reads in ReferenceQueries. Dropping and rebuilding the indexes around the load becomes IndexQueries. The dropped CREATE text is kept qualified with the table's schema, because the tables are attached files, and the rebuild runs them sorted.

The search moves in as ApplicantQueries::search, along with searchCondition, literalPrefix, prefixEnd, mixedCondition and nameOrderFollowsPrefix, with the behaviour unchanged. The typed text stays untrimmed and gets "%" appended, so the user's own % and _ still work. literalPrefix stops at the first wildcard. prefixEnd returns empty for an empty literal, and otherwise raises the last character by one. That relies on edits holding only Windows-1252, so the increment can never overflow.

nameOrderFollowsPrefix requires both RICHIEDENTI_NOME_IDX and RICHIEDENTI_MISTI_IDX to exist, and no mixed row to be present. Only then may a name-only search walk the name index.

The existing search tests just switch to the ApplicantQueries names. They should keep pinning page-by-page results in name order, for "ROSS" and "ROSS_", the query plans, and the mixed-row check using its index. I would add tests that an inserter can be reused across many rows, that it returns increasing keys, and that a null QVariant lands as NULL. I would also test that a drop followed by a restore leaves the same set of indexes, and that copyDestinations through the Database still excludes the given communication and orders by PROGRESSIVO.